Two places read the font sheet's colour map on their own: the screen palette code and the sheet loader in the image code. Each one swaps the stored blue, green, red into red, green, blue. They can drift apart, and the loader's copy does no size check of its own. I want a single shared reader that both use. I also want the screen palette function renamed, because its current name sounds like a cheap accessor when every call rebuilds the whole 768-byte palette.

Right now `ScreenPalette()` zero-fills a `kPaletteBytes` vector. If `kData_fontsheet_tga_size` is at least `kColourMapOffset + kPaletteBytes`, it copies the map that starts 18 bytes in, turning blue, green, red into red, green, blue. Then it lays the ramps on top with `BuildScreenPalette`. `Image::LoadSheetFromMemory` has the same loop into `palette_`. I'll pull the loop out into a function that takes a pointer, a size and an output buffer. It returns false and leaves the output untouched when the sheet is too short, and I'll describe that contract in the header. The embedded-sheet path keeps its old behaviour: the vector is still zero-filled, so a short sheet still gives zeros under the ramps. The loader can call the same function and ignore the result. Its earlier checks probably already cover the 18 + 768 bytes, but that needs a look before I rely on it.

The rename to `ComputeScreenPalette` makes clear that each call does the work, so callers keep the result themselves. The web module, the export, thumbnail and palette commands, and the tests all need updating. Tests should pin three things: the channel swap, a false return with the buffer unchanged for input one byte short, and entries 1 to 63 of the screen palette still matching the sheet's map.